Two things read badly in the main window. In the split and join lists, a line wider than the list, such as a pair of very large offsets or a long file path, cannot be read to its end. The list should scroll sideways to the end of its widest line, keep its place and size in the window, and stop offering to scroll once that line is gone. Also, Qt's own dialogs, like the file chooser, show their buttons in English inside an otherwise Japanese program. They should read in Japanese, and the window's own Japanese texts must stay as they are.

Today the split and join lists are plain list views inside the dialog, and a wide entry gives the user no full view. A 19-digit offset pair or a 211-character path is the realistic case, and it is exactly the text someone wants to check before running a job. I want the horizontal scroll bar to appear and reach far enough that the last character fits in the viewport. That means the scroll maximum plus the viewport width must cover the text's measured width. I could widen the list or elide the text with a tooltip instead, but either would push the layout around or hide the tail. A scroll bar leaves the view's geometry exactly where it was placed.

The edge case I care about is shrinking. When the wide line is removed, the scroll range has to collapse to zero. A view that caches item sizes, or only grows its content width, would keep a stale range. The test covers this by making the wide row current and then removing it, since the view must recompute its width with the current row gone. I run the same check on both lists, using a numeric line for the split list and a path for the join list, because the two lists probably get their settings separately and each one has to behave.

The second part is translation. Qt's stock dialogs take their strings from Qt's own catalogue, so without the Japanese one installed they fall back to English. I plan to put a helper in a small QtLanguage header, LoadQtJapanese, that loads Qt's Japanese translation and reports whether it found it. Start-up probably needs to call it too, and I still need to check where the application object is built. The catalogue comes from a distribution package that may be missing, so the test skips with a message naming it rather than failing.

The test uses a non-native save dialog, so Qt's own widgets are what get checked, and it looks up the button box. Cancel must read キャンセル exactly. The Save text only needs to begin with 保存, because the translation may add an accelerator or suffix, and the actual text goes into the failure output for diagnosis. After the translator is installed, the dialog's Exit button must still read 終了. Our texts are already Japanese, and a translator should never rewrite them.

I put these tests in a fresh anonymous namespace next to the existing dialog tests. Their new includes are QScrollBar, QDialogButtonBox and the language header.